The song render converts each channel's mix straight to 16-bit samples by clipping at ±32767. Loud passages can hit full scale, and a channel can carry a DC offset. The output should be mastered per channel so it stays below full scale with a mean near zero.

Today the fast render mixes each range's events in song order and then runs a final conversion, finalSample, which clips to ±32767 with round-half-to-even. Full-scale samples and any DC offset in the mix reach MusBuf unchanged. Fixing that needs a whole-channel pass, because a per-sample clip cannot see the level or the mean. So I will mix into each channel workspace's mix buffer and then master each channel with masterChannel from master.h, which writes the channel interleaved into the output. finalSample and its test can then go. The fast render must still give exactly the reference render's MusBuf half, so the reference path probably has to master the same way, and I need to check it.

The workspaces' mix buffers now hold a whole channel, so the header comment must count them in memory apart from the roughly 64 MB store. The comment should describe the mastering step and drop the small per-thread blocks. The channel test should compare against masterChannel output instead of finalSample. The whole-song test should pin that no sample reaches ±32767 and that each channel's mean is within 0.002 of full scale of zero. The first frame must also stay silent.